On the program page, the highlighted row in the program grid does not always match the program the editor is showing. This holds after the unit's programs load, after a click, and after cancelling an edit or an add. 修改 and 刪除 act on what the user sees as selected, so the marked row must always be the program in the editor.

Today show_program in ProgramPage fills the editor fields from a query and sets editor().loaded by hand. Nothing touches the grid's current row, so the grid cursor stays wherever Qt left it. After the initial load the newest program (1140000007) is shown, but the grid may mark another row. Cancelling an add returns the editor to the newest program while the grid keeps its old selection. Syncing the row in each caller would be fragile. I would rather have RecordEditor know its grid and key column through follow_in_grid(adg_program, col_program_id). A single shown(key, found) call then sets loaded and moves the grid row. It first clears the current cell, so a program not found leaves nothing marked. Then it searches from FixedRows() to RowCount() for the matching key cell.

show_program then just computes found and calls editor().shown before end_edit. The test should pin down the current row's program id against e_program_id after the load, after clicking another row, after 修改 then 取消, and after 新增 then 取消 back to 1140000007.